The grid class carries the whole sorting machinery in its own private section: recursive and indexed quicksort helpers, the sort frame, the key cache, the fast-sort column, the merge set-aside, and the running-sort state (key cache pointer, saved row places, sort sign). This makes the grid header large and mixes one subject's helpers and state into the grid's own. Sorting should become a part of its own in grid/core, owned by the grid like the hints and balloons. The sorting methods users call, and their behaviour, stay the same.

Today the grid class declares a long run of private sorting helpers: QuickSortRows, QuickSortRowsIndexed, QuickSortRowOrder, SortRangeIndexed, SortRowsInNodes, SortRowsFramed, CopyPivotRow, CanSortByIndex, PrepareFastSortColumn and ApplyRowPermutation. It also forward-declares TSortFrame, TSortKeyCache, TFastSortColumn and TSortMerges, and holds three members that only matter while a sort runs: FSortKeys, FSortPlaces and FSortSign. None of this is part of the grid's interface. It is kept in the grid only because the helpers need the grid's private row storage. The hints and balloons already live as a separate part in grid/core, and the header comment describes that pattern. Sorting should follow it.

The obstacle is that the sorter touches steps the grid keeps to itself: ChangeRowCount, DropRowCells, CopyRowCells, and resetting FLastReportedRow. I could make the sorter a friend, but that opens all of the grid's privates to it. Instead I want a small interface, IGridCoreHost, that names just those four steps. The grid implements it through a private nested TCoreHost, which can call the privates because it is nested. The sorter (TGridSorter) gets the grid and this host by reference. Everything else it needs comes through public members, such as SortIndexList, RowOrderWork and the sort settings. I keep the interface generic to the grid's core parts rather than naming it for the sorter, so later parts can reuse the same host. In the header I only forward-declare IGridCoreHost and TGridSorter and hold them in unique_ptrs. That keeps the public header free of the sorter's includes.

Construction order matters. CreateOwnedObjects makes FCoreHost first and then FSorter, because the sorter keeps a reference to the host. Member order in the class is FCoreHost before FSorter, so destruction runs in reverse and the sorter goes before the host it points at. The public sort entry points in ProGridSort.cpp remain on the grid and need to forward to FSorter. The sort-only state moves into the sorter. The grid's SwapRows, which kept row places while merges were set aside, reads FSortPlaces today. It probably has to ask the sorter for that now, and I need to check every use of FSortKeys, FSortPlaces and FSortSign across the grid's .cpp files.

Edge cases: a sort run from inside grouped nodes (SortRowsInNodes), the indexed path versus the plain one, and the merge set-aside must all behave exactly as before. State that used to be reset on the grid must still be null outside a sort once it lives in the sorter. ForgetReportedRow has to keep the rule that the next row change is reported after a sort.

Tests should pin down that sorting by one column and by several indexed columns gives the same row order as before. Sorting with merged cells should restore the merges in the right places. Sorting inside nodes should keep node grouping. After a sort, a row change event should fire even when the current row number is the same as before. A grid created and destroyed without sorting should not fault.